Undo fails on memory cards and network shares. These file systems number their files anew at every mount. After the card is mounted again, undo no longer recognises the pictures a run moved and refuses to move them back.

Undo also trusts the paths in a journal without checking them. It can be left with pictures stranded half way. It leaves behind the empty files that a killed move on a card uses to reserve a name.

Undo should:
- recognise a picture by its content when its file number has changed;
- touch nothing outside the run's directory;
- move a picture back whole or not at all;
- tidy those empty leftovers.

Today `Holds` compares the whole `FileIdentity`: device, inode, size and modification time. On FAT or exFAT the device and inode change at every mount. So after the card is ejected and reinserted, every record fails `Holds` on both `to` and `from`, and each picture is refused as "no longer the picture that the run put here". I want `Holds` to keep requiring equal size and modification time, and to accept equal device and inode as before. When those differ, it should accept a matching hash of the file's first bytes. That hash is the new `startHash`, which the journal now carries when the run read it. Where the hash is 0, the run did not read the start, so there is nothing to fall back on and `Holds` must refuse.

Once the hash is part of `FileIdentity`, identity is no longer a clean ordering key. It now offers only equality, so the loop's `firstPlace` map and `leftAsTheyAre` set keyed by identity have to go. Keying by identity was fragile anyway: two records could share one identity. I'd rather link records structurally. A record whose `from` is where an earlier record of the same identity last put the picture belongs to that record's chain, and the chain is named by the index of its first record. Building this once up front in a small `Undo` class gives me `chainOf_`, `refusedChains_`, and the first place of each picture without any map lookup by identity.

The journal is a file on disk, and undo renames and removes whatever paths it names. Each `from`, `to` and directory path should lie inside the run's `walkedDirectory`. Every name below it must be non-empty and not "." or "..", and no NUL may appear anywhere. Otherwise I refuse that picture or keep that directory, with the reason. The walked directory itself must be absolute, end in a separator and hold no NUL. If it does not, the whole journal is treated as `NotAJournal` with a reason. A prefix check on a separator-ended tree is enough once ".." names are excluded.

Picture moves back are newest first, so a picture's date-directory move is undone before its rename. If its original name is taken now, the first step succeeds and the second fails, stranding the picture under its new name in the top directory. So on the first move back of each chain, when the first place differs from this record's `from` and something stands there, I refuse the whole chain before moving anything.

Killed moves on a card can leave an empty file that reserved a name. If the last record's picture is already back and its `to` holds an empty regular file, that file is the run's in-flight reservation and I remove it. The same applies before the very first move this undo tries: an empty file at `from` is probably a reservation left by an earlier undo that was killed. I only do this when the recorded size is above zero, so a genuinely empty picture is never mistaken for a reservation.

Elsewhere, the journal must write and parse `start_hash` and the rename step must record it; older journals without it should still parse. Tests should pin down several cases:
- a remounted card (new device and inode, same size, time and hash) moves back;
- a hash of 0 with a changed inode is refused;
- a ".." or outside path is refused and counted;
- a relative walked directory yields `NotAJournal`;
- a taken first place leaves the picture in its date directory with one refusal;
- the leftover empty reservation files are removed.